Decoded payloads (the `Any` tree) cannot currently be handed to code that works with the generic values model. Callers need a way to turn any `Any` into a `values::Value`. Numbers should become integers when their text is a whole integer and floats otherwise, and arrays and objects should be converted recursively.

`Any` already exposes typed accessors: `AsBool`, `AsNumber` (which keeps the original `text`), `AsString`, `AsArray` and `AsObject`. Nothing bridges it to `values::Value`, so I am adding a free `ToValue` in `platform::payload` and declaring it in the header next to the class, which now includes the values header. For numbers I run `std::from_chars` into `int64_t` first and accept it only if it consumes the whole text. That way "1.5" or "1e3" falls through to a double parse instead of being truncated to 1. I ignore the double parse result, so an unparseable text silently becomes 0.0. Arrays map to `values::List` and objects to `values::Map` through recursion, with reserve sized from the source. Entry order follows the object's iteration order. Anything left over, probably null, becomes a default `Value`.

Separately, `ValidationError::InvalidType` now uses the shared `values::Quote` in place of a local copy. I still need to check that its escaping matches the old one. Tests should pin down integer vs float selection, including values past the `int64_t` range, plus nesting, key order and null.